The test for sound without an audio device ends by recording how many audio outputs the machine has. That figure does not affect whether the test passes, and it drags a multimedia device query into the test. The test should check only the behaviour of the sound call: playing nothing, the run continuing, and Stop silencing it.

Today SoundWithoutAnAudioDevicePlaysNothingAndTheRunGoesOn checks that the host's soundSource points at dong.wav in the run directory. It then calls stopRun and expects soundSource to be empty. After that it calls RecordProperty with QMediaDevices::audioOutputs().size(). That last call is only diagnostic and asserts nothing. It is the only reason the file includes QAudioDevice and QMediaDevices. It also makes the test enumerate the real audio hardware, which is exactly what a test about having no device should not depend on.

I am dropping the RecordProperty call and both includes. QSoundEffect and the other includes stay, because other tests in the file probably still use them. I could keep the property behind a guard, but it says nothing about whether the test passes. The assertions on soundSource before and after stopRun already pin down the behaviour that matters. I still need to check that nothing else in the file uses QMediaDevices or QAudioDevice before removing those headers.